The test rig header in the zmap tests only knows how to build a flat-tool kernel. Its one rig hard-wires CFlatCutKernel and builds its footprint from a flat tool of a given diameter. The ball and bull-nose kernels now need the same coverage as the flat one: the long random-path check against a swept reference, and a row each in the CutPath benchmark. Tests should be able to stand up a ball or bull-nose kernel over a hand-filled grid exactly the way the gouge check does. Existing flat-kernel tests must keep compiling and behaving unchanged.

Today FlatRig does everything in one place. From a diameter it builds a flat footprint at the tolerance, allocates the HeightRows grid, fills KernelSetup (the footprint pointer, columns and rows, cut bounds, the fake clock), then calls Setup and BuildTables on its own CFlatCutKernel member. The only parts tied to the flat tool are the ToolShape passed to buildToolFootprint and the type of the kernel member. Everything else (the grid, the setup fields, the clock, the at() accessor) is shared by any kernel.

I want to split it. A GridRig base takes a ToolShape rather than a diameter and owns the footprint, grid, setup and clock. A templated KernelRig<Kernel> adds the kernel member and runs Setup plus BuildTables. A random-path test that walks several kernels needs to work with the rig without knowing its type, so GridRig exposes a virtual cutKernel() returning CCutKernel&, and a virtual setUp() that hands the setup to the kernel again and returns the result of BuildTables. The gouge-check style tests can then change a setup field and redo the tables. I considered a runtime kernel factory like the benchmark's std::function row. For the tests, though, a template keeps the concrete kernel reachable as a typed member, and the virtuals cover the generic path. Because the footprint and grid are referenced by pointer from setup, copying a rig would leave dangling pointers. So I delete copy construction and assignment, and give the base a virtual destructor since it is used polymorphically.

One edge: KernelRig's constructor calls setUp() while it is being constructed. I write that as KernelRig::setUp() so it is clearly a non-virtual call to this class's own override and nothing more derived. That makes no difference once FlatRig derives from it, since a virtual call made during construction never reaches a more derived class. The analyticStamps flag belongs on the setup before the first BuildTables, so KernelRig takes it as a defaulted constructor argument and sets it before calling setUp. The benchmark wants both the analytic and the profile-based ball, and tests will want the same. GridRig's top argument loses its default, and KernelRig supplies it, so the defaults live in one place.

FlatRig stays as a thin subclass with its old signature: diameter, tolerance, columns, rows, and top defaulting to 0. Existing callers should compile untouched. One caveat is that the member is still named kernel, now inherited. BallRig and BullNoseRig are plain aliases that take a ToolShape. ToolShape has no constructor of its own for those kinds here, so I add ballTool and bullNoseTool helpers. Each starts from flatTool(diameter) and sets kind, and the bull nose also puts the corner radius in dims[1], matching what the benchmark's shapedTool does. I should probably double-check that dims[1] is the corner radius the footprint builder reads for kBullNoseTool. The header needs the ball and bull-nose kernel headers and tool_shape.h included.

The random-path test moves to GridRig and runs each kernel against a reference that sweeps the tool's profile. It should pin down that every kernel built through the rig gets its tables built successfully (setUp returns true) and matches that reference. The flat-kernel tests should still pass unchanged through the FlatRig wrapper.